Every search through the window index hashes each window and probes the shared cell table from its very first entry. That is so even when a search only ever meets a handful of distinct windows, which is common for small inputs. Such short searches should avoid hashing and touching table memory altogether. They should stay as cheap and cache-friendly as possible while giving the same results as today.

Right now Add hashes every window that can agree and calls Find to probe the cells in use, which start at a small slice of the table. Clear then walks entries_ and zeroes the cell each entry took. TakeAllCells zeroes those cells, widens cell_mask_ to most_cell_mask_, and places every entry again. For a search with only a few distinct windows, the hashing and the scattered table writes cost more than just comparing the window bytes against the few entries there are. I want the index to start in a listed state. In that state a new window is compared by memcmp against each entry in entries_ and appended if it is new. Only once the list grows past a small cap (kListedEntries) do I place everything in the cells and switch to the hashed path.

To do that I split today's placement loop out of TakeAllCells into Place(), which also sets a placed_ flag. TakeAllCells clears the old cells, widens the mask and calls Place(). I also pull the bookkeeping at the end of Add into Mark, so both paths share it. Clear may zero cells only when placed_ is set, because listed entries never wrote one. The public Find(window) has to branch on placed_ as well. Tests should cover several cases. Repeated windows below the cap must reuse one entry. Crossing the cap must give the same entries, first positions and keys as before. Clearing and reusing an index must leave the table zeroed whether the search stopped before or after placing.